Right now the GDI renderer's DrawBitmap draws nothing and returns a not-implemented result, so bitmaps are missing from every frame. It should draw the bitmap into the destination rectangle, resized by its resize type: stretch, tile or centre. Repeated draws of the same bitmap at the same size should stay cheap.

Today LGDIRenderer::DrawBitmap returns 0x80004001 and draws nothing. The header comment says bitmaps come "with the bitmap pixels". There is also a BitmapBucket helper that hashes the parent sheet's address into a bucket, but it has no real draw path to serve. Now that the native image carries pixels, I can implement the draw. I'll build the resized picture once per (bitmap, size), keep it in the bitmap cache and copy it to the destination corner on later frames. Resizing on every call would redo the scaling or tiling each frame. The bucket helper goes away and the method moves to its own file.

There are a few edge cases. A bitmap drawn at its own size is a plain copy whatever the type, so an unknown type does not throw then. An unknown type at another size throws, and so does a missing context. A source rectangle that reaches past its sheet takes its pixels from a clone, so the area outside the sheet is transparent. Wide tiling should switch to a pattern fill from three repeats onward, and the result must match tiling by copies. Tests should pin down each type's pixels and that cache entries are keyed by bitmap and size only.